The launch-time box refuses a time typed with a Japanese input method left on. The IME produces full-width digits and a full-width colon, so "０７：３０" is rejected as a bad time, even though the user clearly meant 07:30. The field should accept such input and show it as ASCII however it arrives: typed, committed by the IME, or pasted. The caret must stay where it was. Anything that is still not a valid HH:MM, such as a one-digit hour, must still be refused. The input method should also be told that the field wants a time.

Today CheckTime passes the typed text straight to ReadTimeOfDay with TimeForm::Trimmed. Blanks at both ends, U+0020 and U+3000, are dropped, but the rest must be HH:MM in ASCII digits. A Japanese IME in its usual full-width mode produces U+FF10 to U+FF19 and U+FF1A for the colon. The window test therefore expects "０７:３０" to raise badTime. The field has no input-method hints, so the IME has no reason to switch to plain numbers.

I want to fold one character for one. Full-width ０ to ９ and ： become 0 to 9 and ":". U+3000 becomes a plain space. Nothing else changes. The full-width colon sits right after ９, so a single range from U+FF10 to U+FF1A, offset to '0', covers all eleven characters. Because the length never changes, a caret position stays valid. I reject the wider idea of reading any Unicode digit, for example through digitValue, because it would also accept Arabic-Indic digits and digits from other scripts. The schedule tests should keep "٠٧:٣٠" and "０７﹕３０" refused. Folding also happens inside CheckTime, so the check does not depend on the field having done it.

In the field itself, I add a QValidator whose validate rewrites the input and always returns Acceptable. This is better than reacting to textEdited and calling setText. That approach would fire per edit, probably move the caret, and need care during composition. A validator sits on the path for typing, IME commits and paste alike. It refuses nothing, and 開始 still does the real check. I also set ImhTime and ImhPreferNumbers.

Tests should pin down several things. A full-width time that is fully folded is accepted as 07:30. A full-width one-digit hour is still badTime. In the field, key events whose text is full-width must come out as ASCII, and the caret must end up after them. A commit made after preedit, in the middle of existing text, must leave the caret between the new digits and ":30". A committed ideographic space must become an ordinary space. A paste must fold too. Characters such as 時 and 分 must be left alone. The test should also check that the hints include ImhTime.